The report and preview types (ReportPreview, PreviewDialogs, PreparedReport, PageLine and others) live in the global namespace. They can clash with application names and it is unclear which module they come from. They should sit in a report namespace, and every caller, the accessibility test included, should use the qualified names.

The accessibility test builds a ReportPreview from printForm.prepare() and audits it. It also calls PreviewDialogs::standard() to open the search and page-number questions modally, and checks that each one reads well. Both names are used unqualified. Once the report library's types move into the report namespace, these uses no longer compile. I could add a using-directive at the top of the test, but that would hide exactly the origin the move is meant to make visible. Spelling report::ReportPreview and report::PreviewDialogs keeps the test consistent with the preview, cups-print, keyboard, translation, print-form and timing code, which get the same treatment.

Nothing about behaviour changes. The preview is still resized to 1600 by 900 and audited, and the dialogs are still driven the same way. So the existing assertions are what has to pass. They confirm the rename left the widgets and questions untouched. Other callers in the application code probably need the same qualification and still need a look.